The prompt priority values (information, warning, error) are defined more than once today. This header has its own enum, some plug-ins keep private constants, and test code passes a bare 0. These copies can drift from the plug-in contract. The core header and its callers should use the priority values that the contract itself defines.

Right now this header declares its own unscoped enum PromptPriority in velostra::core, with PromptInformation = 0, PromptWarning = 1 and PromptError = 2. The plug-in contract header presumably defines the same priorities as PromptPriorityInformation, PromptPriorityWarning and PromptPriorityError. Elsewhere, a registry plug-in keeps kPromptInformation and kPromptError as local longs, and a test plug-in calls Prompt(0, ...). That gives three sources for one set of numbers. I want the contract to be the single source. So this header will include pluginlib/VelostraLib.h, alias PromptPriority to ::PromptPriority, and keep the old core names as constexpr values bound to the contract's enumerators.

Keeping those names means existing core callers that write PromptError or PromptWarning still compile unchanged. Deleting the names would force churn with no benefit. The comment will still say that any other value a plug-in sends counts as information. Whatever code maps incoming values should keep that fallback, though I need to check whether the alias changes overload resolution or switch exhaustiveness anywhere. Once the contract names exist, the plug-in-side callers switch to PromptPriorityError and PromptPriorityInformation. A test should pin the numeric values 0, 1 and 2, so a later edit to the contract cannot silently change the meaning on the wire.